Quitting the application has to end its event loop and let the process exit. Closing the main form only hides it, so a quit that just closes windows can leave the app running invisibly. This needs a guarantee and a test that fails rather than hangs if it breaks.

As the test name says, closing the main form only hides it. So quitting cannot depend on windows closing or on Qt's last-window-closed behaviour. The stop path has to end the event loop directly. The startup fixture probably replaces ctx->quit with a stub, so it cannot show whether the real quit works. I swap in the real one by taking the quit of a fresh AppContext built from the same platform and dir.path(). Whatever the production quit does still needs a look to confirm it exits the loop and does not just close the form.

The test calls start(), then uses QTimer::singleShot(0, &form(), …) so ctx->quit() fires from inside QApplication::exec(). It expects exec to return 0. If quit fails to stop the loop, the test must not hang. A local single-shot watchdog at 5000 ms sets a stuck flag and calls QCoreApplication::exit(1), so a failure shows up as both a non-zero return and stuck being true. The new test needs the QTimer include and goes in its own anonymous namespace.